The fuzz harness that runs the BiDi PPD updates against a fake printer still treats each update's result as a bare int and matches it against the literals 10 and 13. The update functions are meant to report a typed status now, and their headers are being reorganised. The harness should build against the new headers and results, and still check that a refused update leaves the PPD byte-for-byte unchanged.

Right now runUpdate reads the PPD and calls the update. If the result is 13 it checks that the file did not change. Any result other than 10 or 13 is printed with fprintf and counted as a failure, since the fake printer has everything and every update should finish. Those two literals only make sense to someone who knows the exit codes. The update entry points such as BiDi_UpdateColor, BiDi_UpdateInstallableOptions and BiDi_UpdateInput now return tvx::bidi::UpdateStatus. The callers in the main dispatcher and the unit tests already compare against UpdateStatus::kDone, kFileFailed and the other values. So I switch the harness to UpdateStatus, treating kFileFailed as the refusal case and kDone as success.

The includes move too. The old BiDiColor, BiDiInput, BiDiMedia and BiDiOptions headers give way to ColourUpdate, MediaUpdate, OptionsUpdate and TrayUpdate. I also need BiDiExit.h, because an enum can't go straight into %d. For the diagnostic I convert it with exitStatus(), as updateOptions already does in its log line, so the printed number stays a familiar exit code. The Update lambdas passed to runUpdate probably need their return type checked so that the result converts to UpdateStatus.